The captions side panel has no content in the app today: nothing shows the caption style or the list of cues. Users need that pane to show the caption style and the cues for the open project, so they can review and edit captions next to the timeline.

The application setup in runApplication already wires the content view with presenters. The export sheet, for instance, gets a closure that captures the editor and the dialogs. The content view also appears to accept pane factories keyed by views::Pane, but no factory is registered for Pane::captions, so that slot stays unfilled. The captions panel widget should be a CaptionPanel in views::captionpanel, built from the editor and a parent widget. I register it through setPaneFactory instead of building it up front. That way the content view decides when the pane is made and who owns it, the same as the other lazily presented pieces here.

The lambda captures editor by reference. That is fine because editor outlives the content view within runApplication. It needs the CaptionPanel header included. A stepper test nearby now checks that setRange clamps the current value into new bounds, probably because the caption timing fields have bounds that follow other values. A test should pin down that opening the captions pane yields a CaptionPanel parented to the given widget.